The program writes an activity log, but the main window gives no way to see it. The File menu should get an item for an activity journal, with the shortcut Ctrl+J. It should open the program's own log in a non-modal window that works whether the detector is running or stopped.

The File menu table goes from the save commands through a separator straight to Exit, and frmMain has no handler for viewing the log. The journal viewer already lives in the review module, reached through review::OpenJournal. So frmMain only needs a thin mnuJournal_Click that passes deps_.settings and deps_.messages with an empty extra argument and itself as parent. I am not building the window in frmMain, because that keeps the log-path lookup inside the review code. The menu row uses kAnyState, since reading the log must not depend on the detector state. I insert the item plus its own separator before Exit and bump kMainMenuRows from 40 to 42.

The tests should check that the File menu entries come in the new order and that the shortcut is Ctrl+J. Triggering the item while MonitorState is 2 should leave a visible, non-modal JournalWindow. Its model's LogPath should equal the Recording/ActivityLog setting, and no message boxes should appear.